A UTF-8 results file with one stray byte that is not valid UTF-8 should still import as UTF-8, with its Polish letters intact, instead of being read as Windows-1250 and garbled. The test file builder cannot currently write such a byte, so this case cannot be tested.

Today ResultsFileMaker builds its bytes line by line. Each QString is encoded as UTF-8 or through cp1250::appendEncoded, and lineEnd follows each line. Encoding a QString always gives valid bytes, so the maker cannot produce a 0xFF inside an otherwise UTF-8 file. A raw-bytes line would not cover it either, because the stray byte has to sit inside a real result line, in a field the import ignores, or in a free-text line before the header.

So I let a test put a placeholder such as "@" in the text and, once everything is encoded, swap it for chosen bytes across the whole output. The pairs are kept in a list and applied in the order they were added. A test has to pick a placeholder that appears nowhere else, since every occurrence is replaced, including in lineEnd. The tests should pin down three things. A UTF-8 file with a stray 0xFF still writes "wątpliwy" unchanged. The same file with a foreign holding still stops with the herd message. And splitTextLines turns each stray byte into one replacement character.